Zipping a library folder writes the archive straight under its final name, so for the whole time it is being packed a half-written archive sits in the library and shows up as a row. If the zip fails (for example on a full disk), or the app is killed or quits mid-way, a broken archive is left behind. A file with the same name that appears while zipping can also be overwritten. An archive should appear only once it is complete. A failed or cut-short zip should leave nothing in the library or elsewhere. Files over 4 GiB should round-trip intact.

Today `ops::writeZip` hands the destination path to `ZipArchive::Writer`, which opens the archive at its final name and fills it in place. The library watches that folder, so a growing "Drums.zip" is visible the whole time. When packing fails, the partial file stays where the user will find it and may try to open it. The name itself is the other weak point. It was chosen as free before the work started, and it is simply written over if something claims it during the minutes a large zip takes.

I plan to build the archive in the sandbox's tmp folder as a held temporary with a "zipping-" prefix. The writer takes the open descriptor instead of a path. Only when the writer closes cleanly is the file moved into the library, with a move that refuses to replace an existing file. If the chosen name was taken meanwhile, it goes to the next free name, the same "(1)" scheme the library already uses. I considered just deleting the destination on failure instead. That still shows the growing archive, and it does nothing after a kill. A temporary in tmp that the next launch sweeps, passing over files a live job still holds, covers both. The temporary is removed when its holder goes away unless it was moved, so every error path cleans up without extra code in `writeZip`.

This file's tests should pin the observable contract. For the name race, I pre-create "Drums.zip" with known bytes and zip the Drums folder. I then check three things: the original bytes are untouched, "Drums(1).zip" holds one entry, and its permissions match those of the source file, so the move from tmp does not leave the temporary's private mode. The tmp folder must also be empty afterwards. To list folders I add a small `namesIn` helper that returns sorted names, and returns nothing when the folder is missing. I also need `readZip` from the shared zip test support, so that helper should live there rather than in one test file.

For failure, I cap the file size at 64 KiB with `FileSizeLimit` while zipping a 1 MiB noise file, which stands in for a full disk. The result must be an error whose message contains "too large". The library folder must hold only "Take", and tmp must be empty. I keep the limit inside a lambda so it is lifted before the assertions run.

The move to a descriptor-based writer also touches large files, so I want a ZIP64 check. I build a sparse source of 4 GiB plus 3 MiB plus 7 bytes, with marks at the start, just before the 4 GiB line so one mark straddles it, and three bytes from the end. I zip it, remove the folder, extract with `ZipArchive::extractAll`, and check the size and each mark. The extracted copy is not sparse, so the test skips unless `fileSystemSpace` reports at least 12 GB free.

Beyond this file, the zip archive tests need a descriptor-based `pack` helper instead of the path constructor. The file-system tests need to cover the held temporary and the sweep. A screen-level test should kill or terminate the app mid-zip and check three things: no "Big.zip" row or file appears, exactly one "zipping-" file sits in tmp, and the next launch clears it.